Redrawing a single land cell keeps its own private copy of the ground shading rules, separate from the shared ground colouring. If one changes, repaired cells will stop matching the terrain around them. The terrain height lookup also goes through a pass-through wrapper that adds nothing. I want one source for both ground colour and terrain height, and dead helpers cleaned out.

Today `RedrawLandCell` projects the cell centre using `RenderTerrainHeight`, which only forwards to `TerrainHeight`. It then shades each disc pixel by hand. It draws one noise value, blends the lit colour `A` towards the shade colour `B` by the slope term `s`, and branches on `g < 40`. Below that it adds the raw noise and takes `r.shadeColour[g]` for the shade byte. Otherwise it scales the noise by three with offsets. This is the same ground-colour rule the terrain uses elsewhere, so keeping a second copy here invites drift. I will call the shared `GroundColour(g, s, e, sh)` instead. I still need to confirm it draws noise exactly as this loop does: one `NextNoise` per pixel, the same threshold and the same offsets. Otherwise the noise sequence and the pixels will shift.

`A` is no longer needed, but `B` stays because the early-return branch still uses it for its own noisy shade. The wrapper goes away entirely, along with its declaration and comment in the header. Every caller switches to `TerrainHeight`, including `FoundationSink`. Nothing else should still reference it, but a build will confirm that. The unused `CurrentRecordDate` goes too. A test should check two things. A redrawn land cell should produce the same colour and shade bytes as the normal ground drawing for the same cell, on both sides of the threshold at 40. Its projected height should equal `TerrainHeight` at the cell centre.